The menu music starts noticeably late. The title screen goes away, the main menu opens, and the first track only becomes audible about half a second afterwards, because the drive has to seek and read the track first. The music should be heard the moment the main menu appears. The title screen should stay up for the same length of time as it does now.

heldscreen records the start tick and then loads and draws the picture. It presents the frame, releases the file, and spins in holduntil until HOLDTICKS have passed. Almost all of that hold is idle waiting. The delay on the menu is the seek and read-ahead of the first music track, which only begins when the menus call StartMusic. The audio side is gaining a CueMusic that opens the current track and reads it ahead without playing it. It does nothing if a track is already open or the file is missing, and the next StartMusic then plays the track straight away. So my job is to run CueMusic inside the title's hold.

Cueing from ShowTitleScreen before the draw would hold up the picture. Starting playback early would play music over the title. Instead I give heldscreen an optional callback that runs after FE_Present and FE_ReleaseFile, before holduntil. Because the hold is measured from the start tick, the read-ahead uses time that would have been wasted anyway. It only lengthens the screen if it runs past the end of HOLDTICKS counted from the start tick. The parameter defaults to null, so the other held screens need no change. A test should check that the track is already open when the title ends, that the menu music begins without the delay, and that the title still lasts HOLDTICKS.